Closing a file that was written to blocks the caller until the cache map has been flushed to disk, on top of the data file sync. Closes should return once the changes survive a killed process. Surviving a power loss can follow shortly after, without the caller waiting for it.

Today saveMap goes through saveWithSaveLockHeld. For a durable map, that syncs the data file and then calls WriteFileAtomic with durable set, so the map is flushed too. closeNow calls saveMap directly, and every close pays for two flushes. I want a variant that still syncs the data first, so a map never claims bytes that are not on disk. It then writes the map without the durable flush. Once written, the map outlives a killed process, but only a later saveMap makes it survive a power loss. Rather than copy the save logic, I'll give saveWithSaveLockHeld a flushMap parameter that defaults to true. When the map is durable but left unflushed, needsSave_ has to stay set so that the next saveMap really rewrites it durably instead of treating it as already saved.

The volume side needs to change as well. closeNow calls the unflushed save and then queues the cache to be committed on the reaper thread, batching and deduplicating the caches so a burst of closes shares one pass. If the volume is already stopping, the commit should happen inline instead. The reaper now holds references to these cache files, so the test that counts open files has to wait for the rescan first. The tests should check three things. First, the closer does exactly one sync, the data sync. Second, a process-kill snapshot taken before the commit still recovers the content. Third, a power-loss snapshot taken after the commit does as well. A crash case should also cover an unflushed save followed by a full saveMap.